A download's writer currently checks only that a 206 begins at the offset we asked for. A 206 with the right start but the wrong end or total size is written into the file, and so is any 200. libcurl can hand a multiplexed stream's answer to the wrong transfer, so another request's bytes can land in the file. The writer should accept only a response that matches this download's request: the same range and the same resource size.

Today `ZoTransferBody::begin` takes a single `requestedOffset`. For a 206, `acceptResponse` compares only the first number of Content-Range against it, or against 0 when no range was sent. A 200 is accepted whenever it arrives, and `restartFile` runs when the request was resumed. That lets through a 206 whose end or total size differs from ours, a 206 to a request that sent no range, and a 200 of some other length. Those are exactly what an answer meant for another stream looks like. So the writer needs the whole request: first byte, last byte (-1 for an open range) and the resource size when known. I'll pass that as one struct instead of adding more parameters. `CTransferItem::requestedBytes` builds it from `effectiveRange()` and `fileSize()`. A suffix range (leading dash) or a string without a dash counts as no range, and a non-positive size counts as unknown.

I'll split the judgement into `acceptPartialContent` and `acceptWholeResource`. A 206 must answer a ranged request with Content-Range equal to our first, our last when we gave one, and our size when we know it. Parsing must be strict: the first byte must not come after the last, the last must fall below the size, and a "*" size is allowed. A 200 probably has to match the known size through its length, and a resume still restarts the file. `localDataIsWhole` keeps its 416 rule, now reading `mRequested.first`. The call site in `guardTransferBody` moves to the new type. Tests should cover a 206 with a wrong end or size, a 206 without a range, a 200 of the wrong size, open ranges, "*" sizes and the unchanged 416 case.